Long operations such as case changes, splitting, find-and-replace and sorting run to the end once started, with no way for the user to stop them. A Cancel button is wanted in the progress window. Pressing it should leave the table and the dialog exactly as they were and leave no undo step behind. Loading and saving must keep running to completion, because a half-finished load or save is useless.

Today runWithStatus builds a LongWork guard that shows the store's progress in lblLoading and then simply calls work(). runLongWork just forwards to it, and both return nothing. So a caller can't learn that the work was stopped, and nothing here would catch a stop. I plan to pass a Cancelling choice into the LongWork guard, which owns the progress window. I'll catch WorkCancelled around work() and return false, and return true on a normal finish. Keeping the try in this one spot means each caller of runLongWork in Form1 only has to read the bool. It does not need its own catch.

runLongWork will default to Cancelling::Offered. loadWithProgress and writeWithProgress have to pass NotOffered explicitly. Form8's export builds its own LongWork, so it gets its own catch.

Tests should check three things. Cancel stops the work at its next progress report. The rows and CanUndo are unchanged afterwards. The dialog stays visible, and the progress window is gone.